In the web build, the addition and multiplication cost fields are passed as plain C strings. A NUL typed or pasted into one silently cuts the value short instead of being reported. The costs should be handled like the program text, so every byte is checked.

Right now `loopcost_analyse` takes the program as a pointer plus a byte length, but `add` and `mul` are bare `const char*`. When they reach `web::analyseToJson`, which takes `std::string_view`, their length is found by scanning for the first NUL. So a cost field like "2", NUL, "x" probably reads as just "2", and `readModelValue` never sees the stray bytes. I want each cost to carry its own length and be wrapped in a `std::string_view` exactly like `text`, so a NUL becomes an error in the `modelError` field. I could strip or reject NULs on the JavaScript side instead, but that would split the rule between two places. The existing comment already explains why lengths are passed, and that reasoning applies to all three inputs.

The export's signature changes from four arguments to six, so the JavaScript caller still needs a look. It has to encode each field and pass its byte count. An empty field has length zero, and that should still be reported as a model error rather than crash. In the same work, `analyseToJson` now reads the program even when the model fails, so syntax errors still appear. Tests should check that a cost containing a NUL yields a `modelError`, and that a bad model together with a broken program reports both errors.